The nail tables are tied to the list of standards only by position. Masses, head sizes and diameter rows are looked up by a bare number standing for "the n-th standard", and a second bare number picks the conical mass table of 4034-63. The rule that a 4028-63 flat-head nail has a head twice the shank's is keyed to "standard 0, kind 0". If anyone reorders or extends the list, lookups quietly return another standard's data and nothing fails. Each standard and each mass table should be identified explicitly, so the tables cannot drift out of step with the list.

Today `kStandards` is a plain array. `standardIndex` turns the standard's text into a position in it, and that position is passed straight to `nailMasses(int, int)` and `nailHeads(int)` and compared with `NailDiameterRow::standard`, which is also an int. The data side mirrors this: `nailMasses` indexes its own array of spans in the same order, and treats "standard 5, table 1" as the 4034-63 conical table. `nailHeads` switches on 0, 3, 5, 6 and 7. `KindRow::table` holds 0 or 1. In `computeNails`, `kStandard4028 = 0` together with `input.kind == 0` selects the flat-head case where the head is twice the shank.

None of this is wrong right now, but correctness depends on three or four separate lists agreeing by position. The numbers carry no meaning when you read them. Inserting a standard between 4030-63 and 4032-63 would shift every later lookup and compile without complaint. I want the standard's identity to travel with the row, not be inferred from where the row sits.

My plan is a scoped enum `NailStandard`, with one value per standard in list order, and a `NailMassTable` with `Main` and `Conical`. Each `StandardRow` carries its `NailStandard`. `KindRow::table` becomes a `NailMassTable`. The tables module switches on the enum. The head rule turns into a `headTwiceShank` flag on the kind row, set only for the 4028-63 "с плоской головкой" kind, so `computeNails` can test `kind && kind->headTwiceShank` without naming a standard or kind number. I keep `standardIndex`, because the screen still hands over text and the index still finds the row. The index just stops leaking into the table functions. I considered only adding named integer constants, but the int signatures would still accept any stray number, and the enum lets the switches be exhaustive.

Edge cases need attention. An unknown standard gives index −1. Before this change, `nailMasses` bounds-checked that and returned empty, and `nailDiameters` skipped every row because no row had −1. Once I index `kStandards[index]` to fetch the enum, both `nailDiameters` and `nailLengths` need an explicit `index < 0` guard first. The result should be the same as before: no diameters and no lengths. For `Conical`, `nailMasses` must return the 4034-63 conical table and an empty span for every other standard, matching the old `table != 0` rejection. `nailHeads` still returns empty for 4029, 4030, 4033 and 9870. `nailLengths` keeps merging the main and conical tables for 4034-63.

Beyond this file, the header declarations and the doc comment change, along with `kDiameterRows`, where the leading int becomes the enum. The `nailMasses` and `nailHeads` bodies are rewritten as switches. Any other callers of these functions probably need the same update, and I should search for them. The washer code is getting the same treatment, with its standard, type and execution compared against named values instead of 8, 10 and 0. I'll keep the two consistent in spirit.

Tests should pin down a few things. For every standard name, the diameters, lengths, heads and masses must be identical to what they are now. The 4028-63 flat head must be 2·d and the round 4028-63 kind must not be. The 4034-63 conical kind must use the conical masses and the flat kind the main ones. `Conical` must be empty for every other standard. An unrecognised standard must yield no diameters and no lengths. A check that each `kStandards[i].standard` equals `NailStandard(i)` would also catch the list and enum falling out of order.